A plugin whose shared library stays loaded can still raise an event after the core has been destroyed. Today that call goes through a dangling core pointer. Such late events should instead be refused cleanly, and any payload block handed over with them should be freed rather than leaked.

Right now `CoreEventCallback` just forwards to `theCore->PluginEvent`. `theCore` is set as the last step of construction, but nothing ever clears it. Once the core is destroyed, a plugin whose library stays mapped can still hold the callback and call it, and that call reaches freed memory. My plan is to clear `theCore` when the core goes away. I'll do it with a small member whose destructor runs just after `refBlocks`, so the leak report still goes out through the core's event path. The destructor clears the pointer only if it still points at this core, because tests build many cores and a newer one may already have taken the slot.

The entry point then reads `theCore` once. If it is null, the call sets `out->result` to `RESULT_REFUSED`, returns 0, and frees `in->data` when the event is `EVT_SEND_TO_PARENT`, just as the core would have done with that block. The header comments need updating to match. The test destroys a `TestCore` and checks that `theCore` is null. It then raises an event from a plugin id and checks that the result is refused. Finally it checks that both empty and non-empty send-to-parent packets are refused and their blocks freed.